When a horizontal chart makes the picture window grow, the window's client area is set to the whole screen work area. Under a real window manager this pushes the title bar and frame edges off screen, so the user cannot grab or see them. The grown window should fit entirely inside the work area, frame included. The smaller non-chart pages (New, Replace Item, Export) should come back at their own size rather than staying enlarged.

Today, when `chart.window.grew` is set, `applyChart` calls `setGeometry(screen()->availableGeometry())`. That sizes only the client area, so the decorations land outside the work area. The fix in the picture window code is to maximise the window instead and let the window manager fit the frame. That also means the non-chart pages have to clear the maximised state, presumably through a hook when a page is about to show. The window-code side is handled separately. What I need now is a test in `horizontalChartGrowsWindow` that pins both behaviours down and still means something under a real window manager, not only offscreen.

Before the bar chart, I record the window's own size. After the chart, I read the work area from `pic->screen()->availableGeometry()`, so the test needs `<QScreen>`. Maximising is asynchronous, which makes `QTRY_VERIFY` necessary: first the height must exceed the recorded height, then the frame must sit inside the work area. There is one edge case. Before the window manager frames the window, `frameGeometry()` equals `geometry()`, and a bare containment check would pass too early. The predicate therefore also requires the two to differ. After the existing BitBtn5/BitBtn2 checks, I loop over New1, Barchart11, ReplaceItem1 and Export1. For the chart I expect the grown height again; for each small page I expect the exact recorded size back. Every step must end framed inside the work area.